The reconnect backoff for a lost link (start at 1 s, double, cap at 60 s, restart after data arrives) lives as inline arithmetic inside the run loop. So the schedule cannot be tested on its own. Make the schedule testable and pin it down.

Today Run keeps a local int pause that starts at kFirstRetrySeconds. It is reset to that value when the last connection received data. After each Wait it doubles, clamped by std::min to kLongestRetrySeconds. The two constants sit in a shared header next to kLongestRunSeconds. The only way to check the sequence is to drive the whole loop, which is awkward.

I'm pulling the schedule into a small RetryPause object in its own acquire header. Next() returns the pause to use and advances it. Reset() starts it over. The loop then calls Reset when data was received and takes pauses.Next() just before announcing and waiting, so the announced pause and the waited pause stay the same. That also lets the old constants go from the shared header, since the loop was their only user.

A unit test should pin the sequence 1, 2, 4, 8, 16, 32, 60, 60. It should check that the cap clamps rather than overshoots, and that Next gives 1 again after Reset.